The print-run journal records only which files a run holds and which printer it targets, plus a job name per sent position. After a crash, resuming needs more per-step detail: the plan's steps up front and an extra number for each sent job. The test fake must follow the journal interface so tests still build.

This file holds a fake journal used by tests. Its begin() takes the run's files and the printer name, and its sent() takes a position and a job name. Both override methods on the journal interface. That interface is probably gaining an optional list of JournalStep on begin() and an extra integer on sent(), so resume can rebuild the plan and match each step to what was sent. Once the base signatures change, these overrides no longer compile as overrides. I match the new parameters and leave them unnamed with defaults, so current tests that call begin(files, printer) or sent(pos, name) stay valid. The logged strings in steps also stay the same, so existing expectations still hold.

I choose not to record the new values yet. That keeps this change to keeping the fake in sync. The real journal implementation and its callers need updating separately, and they still need a look to confirm the defaults match. Later tests for resume should check that the steps passed to begin() are stored and read back through readBack(). They should also check that the integer given to sent() is kept and survives a round trip.